The test sources and the app code they cover do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. In each test, the header under test is buried in the general include list instead of coming first. This makes the files harder to read, creates noisy diffs whenever someone touches a line, and stops automated formatting checks from being adopted. I want the whole code base laid out in one consistent, tool-enforced style, with no change in behaviour.

The channel-configuration test currently mixes styles. The `reply_readback` helper builds its reply in a brace list whose first line is far wider than its neighbours. The expected I2C write list in the debug-panel test is packed onto two long lines. The call to `general_purpose_IO` in `OtherEventsChangeNothing` sits on one overlong line. The trailing comments after `EXPECT_EQ(dimmed(...))` and after the `clockConfig` and `packets` assignments are aligned loosely by hand, so they drift. `app/channel_config.h` sits alphabetically among the other app headers instead of being the first include.

The cause is not a single mistake. Nothing in the project enforces a layout, so each file reflects whoever last edited it. Fixing this one test by hand would not last. The measurement and statistics tests have the same problems: overlong `EXPECT_FLOAT_EQ` and `CB_TotalErrCntButton` calls, misaligned trailing comments, and the header under test not first. So do the expander test and the wiring table in the channel-config source. I plan to run a formatter over the whole tree with one configuration. Then the result is reproducible and a check can keep it that way.

The configuration I want does three things. It wraps at a fixed column, probably 100, judging by where the longest existing lines would break. It aligns consecutive trailing comments. It puts a file's own header first, then a blank line, then the rest. Putting the main header first also has a small practical benefit. Each header under test then gets compiled before anything else the test pulls in. If `app/channel_config.h`, `app/measurement.h` or `app/statistics.h` quietly depends on an earlier include, the build will show it. If a build error appears after the reorder, I should fix it by making that header self-contained, not by moving the include back.

Some results will look odd, and I accept them as the price of not hand-tuning. In the source, the `kWiring` initialiser has positional pin numbers packed ten to a line. Once the formatter decides a brace list cannot be bin-packed, it will likely put one element per line. That makes the table much longer. I could fight this with format-off markers. I'd rather keep the tool authoritative and rely on the existing comments to explain the fields. The `dim` helper and the loop in `dim_for_manual_mode` will also be broken across lines. That is fine.

The risk in a pure reformat is an accidental semantic edit. Examples are a changed literal, a dropped element in a brace list, or an include order that changes macro visibility. The header reorder is the only part that could affect compilation. Wrapping and comment alignment touch only whitespace. I need to check that the expected write lists in both board-write tests keep the same strings in the same order. I also need to check that the reply bytes, including `kTrailer` and the zero padding, are unchanged.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run should then produce no further edits. Adding that idempotence check to the build or CI, if the project has a place for it, is what stops the style from drifting again.